Today the program's run is held together by process-wide state. A global desktop is registered, start-up is a free function handed the single-instance guard and the handoff, and the run ends by exiting from the closing screen. This makes the run hard to drive or check in tests. Wanted: one owned object for the whole run. It should end the Qt event loop normally, so that unwinding from main releases the lock and removes the socket.

At present main builds a QtDesktop and registers it globally with setDesktop. It creates a SingleInstance and a ReadingHandoff on the instance's socket path, calls startUp with them and the reading, and then enters exec. The only way out is quitAll from the closing screen, which ends the process itself. So destructors never run on that path, and tests have to intercept an exit status. I want a Program object that owns the guard, the handoff and the windows, takes the desktop by reference instead of through a global, and emits finished once every window is unloaded. main connects finished to QCoreApplication::quit. When start returns false, another instance already runs and has been handed the reading or told that the program runs, so main returns 0 without entering the loop.

Dialog parenting used to come from global state. It now comes through a callback on the desktop that asks program.frontWindow(). Shutdown takes a finish callback instead of ending the process. Its test should pin down that the nested quitAll finishes exactly once, with the windows unloaded in load order, and that a later quitAll does not finish again. Link labels now receive the desktop explicitly.